Opening the preset browser re-reads the whole bank folder tree from disk every time, listing every folder even when nothing has changed since the last opening. On banks with thousands of folders, or very deep ones, this makes opening noticeably slow.

Reopening should only do the disk work that folders changed since the last read actually need. The resulting folder list must still match a fresh full read exactly. That includes folders made, renamed, removed or replaced while the browser was closed, deep changes under untouched parents, changes within the same timestamp tick, and folders whose times were restored afterwards.

Today `reReadLists` simply shows `readFolderTree()`. That call starts `collectFolders` recursively at the bank root and does an `opendir`/`readdir` pass over every folder. Each pass also steps over all the preset files beside the subfolders. So every reopening pays for the entire bank, even though usually nothing has moved since last time. A single `stat` per folder is much cheaper than reading its listing. A folder's modification time changes whenever an entry is made, removed or renamed in it, so that time can say which listings are still good.

I want to keep, next to the kept tree, a version per folder taken when its subfolders were listed. Then a new `checkedFolderTree` stats each kept folder and lists again only those whose version moved. Modification time alone is not trustworthy, because unpacking an archive over the bank can restore a folder's old times. The status-change time cannot be set back that way. So the version pairs the existing `FileVersion` with `st_ctim`.

Timestamps also move in coarse ticks, so a later change could share the tick of the listing. I handle that in two ways. First, I take the version with `fstat` on the open directory before reading it, so a change during the read leaves a newer version behind. Second, I keep the version only when its latest time lies more than `folderListingSettleMs` in the past, and otherwise erase it. A young folder is then simply listed again next time. To make this reusable, I split the directory reading out of `collectFolders` into `listSubfolders`, which records or erases the version and reports whether the folder could be opened.

Merging works from the changed folders. For each one, I gather its kept children from the old tree and list it again. Names that were not kept before have arrived and are collected recursively with versions. Kept children that no longer appear are gone. Then I walk the old tree and drop the gone folders and everything below them, erasing their versions as I go. This relies on the sorted order putting a parent before its descendants: when a child's parent is in the gone set, I add the child to the set too. Arrived folders are appended, the whole list is re-sorted, and the root goes in front.

If a changed folder cannot be opened, `listSubfolders` fails, so all of its kept children count as gone. The folder itself drops out because its parent's version also changed. I fall back to a full read with versions when there is no kept tree, the kept tree belongs to another root, there are no versions, or the root is not a directory.

The other writers of `folders` have to keep the versions honest. `rebuildListsForPass` installs a tree listed by the pass at times of its own, so it must clear `folderVersions`. `applyFolderChange` should collect an arrived folder into `folderVersions`. `reReadLists` swaps the new versions in only after `showLists` has taken the tree. The header needs the `FolderVersion` struct, the map type, and the new signatures with defaulted `versions` arguments.

A test should first date a bank's folders in the past and wait until they settle, then make one folder recently. After opening, it checks that `folders` equals `readFolderTree()`. It then applies each change while the browser is closed, reopens, and compares again. The changes to cover are:
- a new folder deep under unchanged ones, with its parent's time set back into the same second;
- a rename of a folder that has a child;
- a removal;
- a folder replaced within the same second;
- a child made in the young folder with its times put back;
- a folder made below one that arrived on the previous opening.

The bench should time the first opening and later openings separately, after waiting for the bank to settle.